The block-model inversion is too slow on long profiles. Each of its ten sweeps sums the attraction of every prism at every station, so a 5000-sample profile means 25 million prism pairs per sweep. I'd like a faster vectorised way to compute it that callers pick with a choice of arithmetic (`Arithmetic::kScalar` or `Arithmetic::kVector`). The current scalar path should stay as the reference.

The faster path must give the same model within what the result tables allow. It must also keep the ten sweeps with immediate corrections and the clamp on thickness. It has to hold up on awkward profiles: empty prisms, negative thicknesses, a single sample, and basins or granites at any depth.

Today `ComputeBlockModel(results, density, z0, type)` works in float, one pair at a time. For each station it adds `PrismFactor` over every prism that has a thickness. It corrects that station's thickness as soon as its residual is known, and clamps so a basin never rises above z0 and a granite never sinks below it. It repeats this for exactly ten sweeps. The work grows with the square of the row length, and the benchmarks already run the 5000-sample case only once because it is so slow.

I want two speed-ups. The first is to sum the prisms in blocks of `kPrismBlock` (16) lanes over a padded row. The boundary-face terms are hoisted, because they do not change between sweeps. The second is a helper thread. The obvious alternative, splitting the stations among threads, breaks the immediate corrections: station i has to see the new thicknesses of every prism before it. The prisms from the next whole block past i onwards still hold their start-of-sweep values. So the helper sums that part ahead of time. The caller sums the part behind itself, and if the helper is late it computes the ahead part too, from the same snapshot and so with the same result. This keeps the sweep order identical and never makes the caller wait for a sum.

The scalar path has to stay and be selectable by an argument. The existing test compares ten sweeps with `PlainSweeps` for exact equality, and that test must now pass `Arithmetic::kScalar` explicitly. The vector sums add terms in a different order, so equality cannot hold for them. For the vector path I tell the sweep counts apart by size instead: its depth error against ten plain sweeps must be under the table tolerance, and nine or eleven sweeps must sit more than ten times further away. The same argument has to reach `ComputeUpwardContinuation`, its test and the benchmarks. Each benchmark should run both arithmetics side by side, labelled, so the gain can be read directly.

The tolerance I use is what the tables allow: 1e-4 of a column's range plus 1e-5 of its value. The residual is measured against the range of the calculated anomaly, since the tables scale both alike, and a column that does not vary gets a small floor. The test cases should reach every branch of the blocked sums:
- empty prisms at both ends, so whole blocks are skipped, and empty prisms inside the row;
- negative starting thicknesses;
- a row that is not a whole number of blocks;
- a single sample, filled through the interpolated series because one point has no spacing;
- a basin hanging from depth 0 with anomalies of both signs;
- a granite that rises above the profile level.

The clamp must also hold in every vector result.

Long rows need a different check. Far prisms contribute small differences of large logarithms, so even the scalar sum carries visible float noise at a thousand samples. Comparing vector with scalar there would test noise against noise. Instead I rerun the documented ten sweeps in double precision and require the vector error to be at most 1.5 times the scalar error plus 1e-5. I also record both errors as test properties. These rows are long enough to bring in the helper thread.

Finally, I test the sum routine on its own. Over 40 prisms padded to 48, with thick, empty and negative prisms, seen from a station inside the row and one beyond its end, in both models, it should match a scalar sum of `PrismFactor`. Split at a block boundary, it should give the same total. An empty range should give exactly zero. The boundary terms for a prism of no height come from their definitions, because the factor itself is zero there.